On Windows, a file name given on the command line that holds characters outside the ANSI code page arrives mangled, so the program cannot find, check or remove that file. Such paths should work whole, as they already do elsewhere.

Today main takes argv as the runtime hands it over. On Windows the narrow argv is converted to the ANSI code page, which loses any character it cannot hold. Narrow stat and unlink, and probably fs::path built from a narrow string, read their input the same lossy way. This header is the single seam a port swaps, so I add program_arguments, path_stat, path_unlink and path_parent here. On POSIX these simply pass through. On Windows they hold paths as UTF-8 and widen them only at the system call. Switching to wmain or converting paths at every call site would spread platform code through the program.

The Windows stat fills only st_mode and st_size, so callers that read other fields still need a look. path_parent must return "" for a bare name, as std::filesystem does. The argument array has to outlive main. Every existing stat and unlink on a user path probably needs moving to the wrappers. A test should pass a non-ANSI name through the arguments, then check it with path_stat and remove it with path_unlink. It should also pin path_parent on a bare name.